In the Qt printing tests, the test for "Drukuj w skali" sits between the test for printing the window to a PDF and the tests for a print to a file that cannot be written. That breaks the file's flow. A reader goes from the plain print straight into the framed print, then back to failure cases and marker sizes. I want the at-scale test placed last in the file, after the markers-and-Drukar test. The file should then read from the plain print, through failures and markers, to the framed print. The test's behaviour and assertions must stay exactly as they are.

The at-scale test is DrukujWSkaliPrintsTheFramedGroundAtTrueScaleAndTheRightButtonCancels. Right now it comes directly after DrukujOknoWritesTheDrawingIntoAPdfFile. It goes through these steps:
- It arms tool button 27 and checks the status text "Wskaż dolny lewy narożnik obszaru drukowania".
- It cancels with a right-button press and release, and expects that nothing is armed and no PDF exists.
- It arms again, presses the left button five pixels off the corner computed by pixelOf(990, 990), moves onto the corner and releases there.
- It expects toolMode to be 0, the view snapshot to be byte-for-byte unchanged and the PDF to exist.
- At 300 dpi it expects three red markers 50 mm and 30 mm apart.
- It triggers "Parametry drukarki" and expects setups to be 1.

None of that needs to change. What bothers me is only where the test stands. The tests after it, on unwritable files and on markers keeping their screen size, are about the plain print and its output. They are cut off from the first print test by this longer framed-print scenario. Moving it to the end, just before the namespace closes, keeps the plain-print tests together. The framed print, which builds on the same PDF and marker checks, then comes as the final case.

I considered splitting the test, with the right-button cancel in one test and the true-scale print in another. That would change which names fail and how the PDF and setups state is read. The request is about order, not coverage, so I move the body as one piece, character for character. I also considered leaving it in place with a comment, but that keeps the interruption.

Each TEST_F builds a fresh QtPrinting fixture, so moving the test should not change its outcome through shared state. I should still make sure nothing in the fixture is static or file-level and carried from one test to the next. Gtest runs tests in declaration order unless shuffled. After the move, the at-scale test runs last in this file. If pdftoppm is missing, its GTEST_SKIP now comes at the end of the run rather than in the middle. Name lookup is not a concern: the test moves later in the file, so the helpers it uses are still declared above it. These are millimetres, printMenu, the pdf path, setups and the testing:: PDF helpers.

Related tests elsewhere are being adjusted at the same time. One now turns on layer 12 so the points' markers are drawn, and checks that the point number "3 " is printed at params.heightLabelSize. A drawing-window test reworks its far points into farPoint and farLines with kFar. Neither touches this file's tests, and the at-scale test's corner and marker expectations do not depend on them. I should still confirm the whole suite builds and runs together.

Since the body is unchanged, the check is simply that every QtPrinting test still passes after the move, with the same count. The at-scale test must still report the 50 mm and 30 mm marker spacings, the unchanged snapshot and the single printer set-up. I should also confirm that the test appears exactly once, so no duplicate or leftover copy stays in its old place.